The hostile-classes fuzz harness misses two things. An item can end up with two owners (two slots, or a slot and a pilot's item list), and nothing reports it until a crash happens much later, if it ever does. The check that no object is left with the class that unloaded classes hand their objects to also runs too early: it runs right after the closing scene reset, while the input's release hold is still in place. The harness should flag an item with two owners after every step. It should run that leftover check only once the hold is gone. The description at the top of the harness should say both.

The header comment is the contract for this harness. It lists what the input can make the methods of these classes do and which operations the input drives. It describes the teardown: every object the input holds is deleted as a script deletes, and the flight, ship and player lists are emptied. Then, still under the input's hold, each class must count no more live objects than before and a scene class must count none. After that a scene reset returns to the world's marks. Right after that reset, the comment says, no object may be left to the class that unloaded classes hand their objects to. Once the hold is gone, no destroyed object may wait for its memory. The findings paragraph lists crashes, sanitizer reports, other exceptions, hangs and unowned objects.

The first gap is double ownership. The methods can put an item into a slot's item field, a pilot's items, a supply ship's cargo, a shop's stock or a weapon's ammunition. Nothing stops the same item from landing in two of these places. Today that only shows up when both owners later delete the item and the sanitizer reports a double free, or it never shows up at all. That is late and hard to trace back to the step that caused it. I want an invariant checked after each step: no item has two owners among the owners the input can see. An item with two owners then becomes a finding of its own, and it gets its own entry in the findings paragraph.

The second gap is when the leftover check runs. Unloaded classes hand their live objects to a fallback class. An object handed over there is probably still pinned by the release hold the input runs under, so it only goes away once that hold is released. Checking right after the scene reset, with the hold still in place, can report objects that are about to go. It can also miss objects handed over when the hold releases. The check belongs with the last one: once the input's hold is gone, no destroyed object may wait for its memory, and no object may be left to that class. I am also writing "their live objects" rather than "their objects", so the sentence names what that class actually receives.

I could keep the old position and just drain pending deletions before checking. But that duplicates what releasing the hold already does, and it would not match how the game thread ends: it holds for the whole game and drops the hold last. Putting both checks after the release keeps the harness close to the game's own lifecycle.

Edge cases: "owners the input can see" has to be read narrowly. Native owners the input never touched should not count, or the check would fire on the normal engine state. The per-step check must also run after a step that ends in an engine error, because that is a normal end of a step. The comment has to state both checks as what happens, not as what might happen. The paragraphs are long, so I am reflowing them to the line width while I edit.

For tests, I am adding a seed in which an option is armed to run a scene round round a named actor during a scene reset. The actor is made and then the scene is reset to the start. That drives a scene round inside a scene reset, the kind of path where objects get handed to the fallback class while the hold is still held. The seed should end with nothing left once the hold is released. It is also worth having a seed that places one item in two slots, to show that the two-owner finding fires on that step.